The exception thrown when a fade is requested without a callback is called eFadeError. That "e" prefix does not match how the rest of the fade code names its types. Callers and tests have to catch it by that awkward name. It should be renamed to a conventional class name. The message and the behaviour should stay the same.

The header declares a small exception class, derived from std::runtime_error, that inherits its constructors. It is thrown only when FadeEngine::FadeTransition gets an empty callback, with the message "Callback-Routine nicht definiert!". Its name carries a leading "e". The other types around it, such as FadeEngine, FadeCallback and GameRandom, are plain PascalCase, so the prefix stands out. It is unclear why it is there. I want the class to be FadeError.

I am doing a straight rename rather than keeping an alias. An alias would leave two names that mean the same thing, and there are only a few users: the throw in FadeTransition, the header comment that documents the throw, and the test that catches it. All of these change together. Other callers that catch the old name still need a search across the project. Otherwise the build breaks, and a catch site left on the old name would probably fail to compile rather than quietly miss the throw. The base class, the message text and the throw-before-drawing behaviour stay as they are. The existing test, MissingCallbackThrowsBeforeDrawingAnyKey, keeps checking that exact message and that the random generator is left untouched, now catching FadeError.